A linear spline created before any global system exists is never freed. Registration of the end-of-run cleanup is marked done even though installing it fails, so later runs never clean up. Splines created before a system exists should be released at the end of the next run.

Today CreateLinearSplineSpace sets g_registered to true before calling VkrInstallAtEnd(freeAllAtEnd, 0) and never looks at its result. When no global system exists yet, the install probably fails, but the flag is already set. No later creation tries again, and the registry keeps growing past the run's end. The fix is to set the flag only when VkrInstallAtEnd returns 0. A failed attempt then leaves it false, and the next creation under a live system registers the cleanup. Because freeAllAtEnd empties the whole registry, the orphaned spline goes with the rest.

A second problem shows up on that path. Building a spline with no system means LocalHandleInterval relies on firstc_(), which probably needs a system too. So I treat an interval of -2, never set, as a case for a fresh getint_ search no matter what firstc_() says. I still need to check that creation starts intervals at -2.

The test creates one spline with a null system, sets the system, creates a second, calls VkrCallAtEnd(0), and expects LinearSplineCount() to be 0.